The timedemo cannot be used to measure impostors. From the command line there is no way to switch impostors on, set the pixel height at which animals become impostors, or pick the view size for `--timedemo`. The first frame's one-off setup work is also counted as drawing, so the frame rate comes out too low. The output does not say where the time goes.

Wanted: `--impostors`, `--impostor-pixels N` and `--timedemo --size WxH` all work, and the timing covers drawing only. The report adds a breakdown of the time.

Today `runAction` starts `runTimedemo` straight away, with `view.paintNow()` as the frame callback. So whatever the first paint builds (programs, lists, and now impostor atlases) lands inside the timed run and drags the frame rate down. I plan to paint one frame before the timed run starts. Resetting the timer inside `runTimedemo` would be the other option, but it would need the caller to signal the first frame; a warm-up paint keeps it simple. The result also carries a breakdown, so I print `breakdownReport(result.breakdown)` after `timedemoReport` on the same stream.

The parser now records `impostorPixels`, and `--impostors` becomes an ordinary menu choice. In `applyStartupChoices`, I set the pixel height on the frame before the menu choices are applied. That way the value is already in place when impostors get checked. I still need to confirm that `setImpostorPixels` copes with impostors being off.

Separately, the error path for a bad `--lod` level currently counts the LOD submenu's items and subtracts three for the view-dependent modes. If the impostor option is probably also in that menu, the magic three breaks. So I ask the frame for `fixedLevelItemCount()` instead of guessing.

Tests should pin down that `--size` is accepted with `--timedemo` and that `--impostor-pixels 0` is rejected. A GL test should check that mesh and impostor cover matching pixels at the switch distance.